Some whole FLAC recordings are refused as damaged or cut short when they are played through Media Foundation. The completeness check decodes the last frame and compares where the decoded samples end with the length the header promises, but it allows almost no difference. A decoder that rounds its sample times a little differently pushes a complete file outside that window. Whole recordings should be accepted even when the decoder's timing is slightly off. A copy that really is missing its tail should still be rejected, because playing it would break off early.

Right now `LastFrameDecodes` seeks the reader to `head_.frames - 1` and decodes to the end. It takes `sampleEnd_` as the end the samples reach. That value is worked out in the read loop: the sample's `time`, in 100 ns ticks, is converted to frames at `head_.rate` with rounding, and the count of stereo frames in `pending_` is added to it. The file counts as whole only if decoding succeeded, `damage_` is empty, `end + 1 >= head_.frames` and `end <= head_.frames + 1`. In other words, the end may be off by at most one frame either way.

One frame is too tight. The end is derived from a timestamp the decoder reports, and that timestamp has already been rounded once to 100 ns ticks. It is then rounded again to frames. The comment already records that, after a seek, Wine's reader labels samples a frame late and starts a frame early. A decoder whose rounding or labelling strays a little further can probably land the end a few frames off on a complete file. The check then calls the file broken, and a good recording is refused.

I could try to stop relying on times altogether and count decoded frames from a known start. The comment explains why that doesn't work: after a seek the reported position cannot be trusted, so the frame cannot be picked out by time. Decoding the whole file to count frames would also prove completeness, but the caller in the recorded-piece code points to `docs/performance.md` for the cost of this check. Going from one frame to the whole file would throw that budget away. What actually matters is what a truncated copy looks like. A FLAC copy that is cut short loses whole blocks, which the new comment puts at 4096 frames each, so its end falls short by thousands of frames, not a handful. A fixed tolerance far above any rounding error and far below one block separates the two cases cleanly. I'll add a named constant, `kEndSlack`, set to 64, with a comment explaining that reasoning. I'll use it on both sides of the comparison.

Edge cases to check. With a symmetric slack, a file whose promised length is under 64 frames passes the lower bound no matter what. Such a file is probably a single block, though, and a copy cut short would likely fail to decode rather than end early. I should still check how the error paths behave for it. The upper bound stays, so an end well past the promise is still rejected. The additions are done in 64-bit arithmetic and can't realistically overflow. The rest of `LastFrameDecodes` is unchanged: the `taken_` bookkeeping, the `Rewind` call and the decode errors that set `damage_`. I'll also update the comment above the method so it says "near the promised one" rather than "within a frame".

Alongside this I'm rewrapping the lines in this file that run past the column limit: `Le32`, the `snprintf` in `ErrorText`, `SetCurrentMediaType`, `ReadSample`, the buffer-lock condition and the `start` computation. None of that changes behaviour. The same rewrapping is being done in the WAV/ACM decoder, in `RecordedPiece::Open` and `RenderInto`, and in the Win32 sound setup. Those files are formatting only.

A test should pin down three things. First, a whole file whose computed end is off from `head_.frames` by a few frames, more than one but within the slack, is accepted. Second, a copy missing one full block at the tail is rejected. Third, an end more than the slack past the promise is rejected. If a fake reader can be injected, that is the easiest way to feed controlled timestamps, and an exact-end case should stay green too.